When a connector is deactivated while the communicator has stopped reading, the connection does not actually close. The socket waits to flush every unsent byte, and that may never happen, so the connection hangs on. A connector that floods its own side with received records has no clean way to stop either. Deactivation should end the connection within a bounded time even with bytes still queued. Dropped bytes should be reported with a warning, and the wait should be adjustable from the connector for tests and deployments.

Right now MessageHandler::disconnectFromHost only calls disconnectFromHost on the QTcpSocket. Qt then keeps the socket in its closing state until every buffered byte is written. With a peer that never reads, and maxBytesToWrite allowing up to 64 MiB queued, the connection stays open indefinitely. cleanup() has the same problem because it also uses the graceful disconnect. I want a bounded flush: try the graceful close, and if the socket is still not unconnected after a timeout, abort it. The alternative of aborting right away would throw away the tail of a normal, healthy close, so I prefer a grace period. The default is c_flushTimeoutMs at 2000. It lives in a QAtomicInt flushTimeoutMs because the connector's thread sets it while the handler's thread reads it.

The timer is a single-shot QTimer made a child of the handler so it moves threads along with it. It is stopped on cleanup and on a fresh connectToHost, so a stale timeout cannot kill a new connection. The timeout handler checks that the socket still exists and is not unconnected before it aborts. One helper, abortUnsent, warns through EventManager with the unsent byte count and then aborts. Both the timer path and cleanup use it, since cleanup is teardown and shouldn't wait at all.

On the connector side, received records will be queued and handled in slices, and close() will drop them. Dropping must give back their cost to the backlog, or reading stays paused forever. So the release logic that used to be an inline lambda in account() becomes releaseBacklog, exported and callable from any thread with a QPointer to the handler. Tests should pin down that deactivation against a non-reading peer ends the connection within roughly the timeout. They should also check that the warning reports the dropped bytes and that a dropped backlog lets reading resume.